Parsing a true/false option from a settings text is tied to the window-transparency settings code, so other places that read options cannot use it. Any settings reader should parse flags the same way: "True"/"False" in any case, or a whole number where 0 means false.

Today ReadFlagSetting is declared next to the window-settings struct and the transparency limits, and is defined beside ReadTransparencySetting. It turns its number case over to wholeNumber, a helper in that file's anonymous namespace that ReadTransparencySetting still uses. I want the flag reader to sit with the general settings functions such as GetOwnText and IsStorableSetting, declared in their header, which then needs <optional>. It cannot take wholeNumber with it unless that helper moves or is exposed too. Flag parsing only needs "is this a whole number", so I trim the text once and use QString::toLongLong with its ok flag. That keeps the transparency code as it is.

I should check that toLongLong accepts the same forms wholeNumber did, such as a sign or an overflowing value. Otherwise a stored flag could change meaning. Every caller that got the declaration from the window-settings header probably needs the settings header included now; that still needs a look. A test should cover "true", "FALSE", padded " 1 ", "0", a negative number as true, empty text and words like "yes" as nothing.